When a recall kit is exported to PDF, XLSX and CSV and one of the outputs fails or the run is interrupted, the result is inconsistent. Files written earlier are deleted, even when a previous version already existed at that path, so the old copy is lost. An interruption can also leave a partial set behind. The kit's files should appear together only once all of them are ready. Otherwise every destination should stay exactly as it was.

Today `gravaRecolhimento` writes the PDF, then the XLSX, then the CSV, one after another, and keeps a list of what it has written. If anything throws, it calls `QFile::remove` on each file in that list and rethrows. That cleanup is wrong in two ways. It deletes the destination outright, so a kit file that was there before the run is gone, not restored. It also only runs on exceptions, so a signal between writes leaves the earlier files already replaced on disk. The CSV is never added to the list, though as the last write that matters less.

The platform layer already writes each file whole through `gravaArquivoInteiro`, and it can group several outputs into one batch. Inside that batch scope, nothing replaces its target until the batch is committed. Without a commit, the old files stay untouched, and a received signal makes the commit refuse. So I open a batch at the top, do the three writes with no try/catch, and commit at the end. I still need to check that `reports::writePdf` and `reports::gravaXlsx` go through the whole-file writer, because otherwise they would escape the batch. The CLI listing path gets the same treatment, so its hand-rolled removal loop goes too. A test should check that a failing third output leaves a pre-existing PDF intact and creates no new files.